When a city build goes over the vertex warning threshold, the warning only reaches the printer log, through a city-local message box hook. It should show as a real message box, routed through the shared dialog path, so that tests can intercept it the same way they intercept other dialogs.

Today MakeCity calls CityMessageBox, a function pointer defined in this file. By default it points at PrintMessageBox, which only calls PrintWarning with the title and text and returns 1. So the "N verts used out of a possible 65535." warning never appears as a dialog. Tests swap out CityMessageBox directly. I want to drop that private seam and call BankMessageBox from bank/msgbox.h instead. The button and icon arguments keep the ButtonsOk and IconStop constants. That way the city code stops owning its own dialog plumbing.

The warning test has to change with it. It should install a hook through bkSetMessageBoxFunc, record the caption, text and type, and restore the previous hook afterwards. It should check that no box appears at exactly 60000 vertices, that one box appears at 60001, and that the type equals MB_OK | MB_ICONSTOP. The cityedit/messagebox.h include probably has no other users, but that still needs checking.